The code doesn't match the project's formatter style. In this header, the trailing comments on the StudentListKind enumerators sit one column off from the formatter's output. Other files show the same kind of drift in wrapping and layout. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

Here the StudentListKind enumerators (Class, StayedInRecovery, PassedByAverage, RecoveryButton, AllCurrent) have trailing comments aligned one column further right than the formatter places them. Each comment names the hub button that the kind corresponds to. Elsewhere the same drift appears as long string literals and argument lists that overflow or wrap differently from the formatter, and as case labels kept on one line with their return. The cause is probably that the code was never run through the formatter after editing, not a logic problem.

I'll run the formatter over the affected files and keep its output as is, rather than hand-aligning. Hand edits would just drift again. The enumerator names and order stay the same, and so do the HubStudentList and HubClassList declarations and the comment wording, so nothing that uses these types needs to change. There is no behaviour to test. The existing tests should keep passing unchanged, and a formatting check is the useful guard against this happening again.